Every step of a strip scroll makes the X server copy the whole window, even though only the strip's old and new places differ. That copying is most of the server's work per step. Steps should cost only what actually changes on screen, and the display must stay correct.

Right now StripWindow::showStrip copies rect() from the uploaded server image on every call, so the full window is redrawn each step. moveStrip in ChimeiCtl_DX only tells it where the strip's top-left sits. It never says what moved. I'll add a `changed` rectangle to showStrip, clip it to rect(), and copy only that area. The source offset then shifts by the area's top-left. After a fresh upload the whole window has to be copied, because nothing on screen matches the new picture yet. Outside the strip the frame's inside stays background, so the caller can pass the union of stripRect(fromX) and stripRect(toX) in window coordinates. That covers both the old trail and the new place.

The risk is leftover pixels where the strip used to be. The test should draw dots up to the strip's last column, so a stale trail would show as wrong pixels. Newly drawn dots post their own repaint, so the test must flush those events before it counts paints. Otherwise the counter catches that repaint and not a step.